When a batch export of CSV or PNG fails because the file cannot be written, the program only reports the failure through a status. Nothing in the run's output says which file failed or why. Someone running exports unattended sees only a missing or stale file and has to guess the cause. Each failed CSV or PNG save should print a critical message that names the target path and the underlying reason, for example a write error or an image encoder error. The existing file, if any, stays as it was.

Today saveCSV and savePNG hand a writer lambda to Controller::writeFileSafely and get back only a bool. On false, saveCSV sets status to NotWritten and savePNG returns NotWritten. The PNG lambda already turns QImageWriter's errorString into a std::runtime_error, but that text never reaches the caller, so the reason is lost. The fix is to have writeFileSafely fill an optional out-parameter with the reason. That signature change lives in Controller and still needs doing there. It should capture I/O failures as well as exception messages from the lambda. The call sites then pass a QString and log it when the write fails.

I'll put the logging in a small helper in the anonymous namespace. It calls qCritical().noquote() with "Failed to save %1: %2", so both exports print the same wording and noquote avoids extra quote marks around the message. I prefer an out-parameter to returning a reason from writeFileSafely, because the bool return is used elsewhere and a default-null pointer keeps those callers unchanged. I don't log inside writeFileSafely itself, because other callers may want to handle failure quietly.

Edge cases: if writeFileSafely fails without filling the reason, the message ends with an empty reason, so the Controller side should always set one. saveCSV still closes and exits after a failure, and the message is emitted before that. A test should point an export at a path it cannot write and check three things: NotWritten is returned, a critical message is logged that contains the path, and any existing file's contents are unchanged.